Removing a port of the top block does not cover the case where that port owns a net that nothing else holds. Such a port is built with its own net (here "ORPHAN") and then deleted. The net should go away together with the port, through an echo and also through undo and redo, so that no orphaned net or dangling connection is left behind in the design.

The table in RemovalsSurviveEchoUndoAndRedo already covers several removal cases. The closest one checks a port through its connection count to CNOLDsgnNet after removal. No case covers a port on the top block that is connected to a net whose only partner is that port. I build the case in the setup step with a source-update guard. Inside one publicCall and runDirect, it creates a port, names it "PO", parents and connects it to TOP, and connects it both ways to a freshly made net named ORPHAN. It keeps that net's UID in wasS so the net can be looked up after reload. The removal step finds the port through findConnectedPort on TOP and calls controller.removeObject on it, with success expected.

I am not adding a narrower unit test on the remover, because this table already runs every case through echo, undo and redo, and that is where an orphan net would most likely show up again. The check has to confirm three things: the port is gone, the object behind wasS is gone, and looking up "ORPHAN" by name gives null. expectNothingDangles then covers any stale links. Whether the remover already cascades to nets it leaves unowned still needs a look. If it does not, the removal code has to change as well.